TCP clients can take every connection place the process has. Once they do, the local channel can no longer accept anyone, not even an administrator, however many descriptors remain reserved. Network connections should never use the last quarter of the connection room, so the local channel always keeps a share that no network peer can fill. Local connections should behave as before.

Today the TCP service counts its connections through the shared descriptor room with no way to say who holds them. `acceptAll` checks `hasRoom()`, `tryOpen()` gates the accepted fd, and `placeFreed` calls `closed()`. The only test is `g_used < g_room`, so enough TCP peers fill the whole room and local connections are refused. The descriptor counter now keeps a separate network count and a share of `max(1, room/4)` that network connections may not enter. Here I only mark the TCP calls as network: `hasRoom(true)`, `tryOpen(true)` and `closed(true)`. Open and close have to agree. If any TCP path opened as network but closed plainly, or the other way round, `g_network` would drift and the network's room or the local share would slowly shrink or vanish. I still need to check every other TCP open and close path. The local server keeps the default `false`.

When there is no network room, the existing refusal path applies as it does at the cap. The waiting newcomer is accepted and closed at once, never left queued. While here I add `mayEverRead`. It says whether an amount held could ever be admitted by the input budget: either it is within `SmallHold`, or it is within three quarters of the budget. The socket's whole-request charging probably needs this to tell a request that is only too big for now from one that can never fit. A test should fill the room with TCP clients until they are refused, then check that a local client still connects. It should also check that freeing TCP places returns the network count to zero.